Several tests wait for another thread or process to go to sleep on a lock by spinning on px::HasSleepersForTests with no limit. If that sleep never happens, the test hangs until ctest kills it, and the failure says nothing useful. The wait should give up after a generous time and fail the test with a clear message.

Today each of these tests spins with a bare loop, yielding until px::HasSleepersForTests(lock) is true. That works when the waiter does go to sleep. When a regression stops it from sleeping, the loop never ends and only ctest's timeout stops the run, with no hint about which wait went wrong. I want one shared helper in px::test, next to DropFileAccessOverride. It checks against a steady_clock deadline, yields between polls, and returns false once the deadline passes, so each caller can wrap it in EXPECT_TRUE with its own message. The default bound is one minute. That is far longer than any real sleep takes, even on a loaded machine under the sanitizers, so it should not cause false failures.

Returning a bool, instead of asserting inside the helper, keeps the message at the call site. It also works in contexts where ASSERT cannot return. The header needs <chrono> for the default argument. The source needs <thread> for yield, and platform/sync.h for HasSleepersForTests. The call sites in the peer-file, named-object and contention tests then replace their loops. The one that waited only when row.killed keeps that condition as an if around the check.